The "View Bitmap" check is its own test, filed under the target dialog. It starts a fresh editor and scratch directory only to pick a map on the General page and see what the shell is asked to open. That action belongs to the main window, and the main-window test already has an editor with its pages built. I want the bitmap check to live in that test and reuse its setup, so the suite starts fewer editors. The test's name should say that it also covers a map showing its picture.

Right now the main-window test builds an Editor in a ScratchDirectory. It checks page placement, the centred window and the dialog font. It checks that typed text survives tab switches and that nothing has been written to the directory. Then it ends. A separate TargetDialog test makes its own "view-bitmap" directory and Editor, installs RecordBitmapRequest as BitmapOpener, selects item 2 of IDC_GENERAL_MAP on the General page and calls ViewMapBitmap on the editor window. Nothing in that test involves the target dialog. Only the main window and its General page take part, so its grouping is wrong and its setup repeats work the earlier test already did.

I'll fold the bitmap steps onto the end of the main-window test. They go after the check that the scratch directory is still empty, so that check still looks at the state left by typing and tab switching. The recording hook and the two globals it fills now have to be declared before the merged test uses them, so they move up to the top of the anonymous namespace. A short comment marks where the bitmap part begins. The test name grows to mention that maps show their picture. The assertions on bitmapRequest and bitmapFile stay as they are.

One edge case is that the map is now selected in an editor where text was already typed into other fields. The selection is by index on IDC_GENERAL_MAP, so the typed fields probably don't affect it. I still need to confirm that ViewMapBitmap reads only the map choice. BitmapOpener stays swapped after the test, which is no different from before. The test must still pin down that the shell gets the current map's picture and that no viewer is started. Separately, I'm inlining the single-use WaitClosed helper in the target-list tests at its only caller, with its note that posts are handled in order.